The test case table in the FixedMetrics full-width/half-width test does not match the layout the project's formatter produces. The file should be brought in line with that formatting so formatting checks stay quiet, while every test case and expectation stays exactly as it is.

The `cases` array in FullWidthIsTwiceSizeAndHalfWidthHalfOfIt lists each `Case` on its own line. The formatter, probably clang-format given how it treats braced initializer lists, prefers to pack these short aggregate initializers into aligned columns three per row. The one entry with a trailing comment, the half-width katakana case `"ｱ1建"`, is kept on its own line because the comment breaks the packing. This is purely a layout mismatch. Nothing is wrong with the values.

I could wrap the table in formatter-off/on markers to keep one case per line, which is arguably easier to read. But accepting the formatter's output keeps the file free of special cases and matches how the rest of the code is probably maintained. The seven cases, their order, and the loop that checks `FixedMetricsExtent(Sjis(c.utf8), c.size)` against `c.expected` must stay exactly the same. The empty string, zero size and negative size cases must all survive. The test should still pass unchanged.